Script procedure calls and plain statement blocks run slower than they should, especially in deeply recursive scripts. The runtime is being reworked so that calls and block execution take a faster path. For that to work, the compiler has to tell the runtime which statements are plain statement lists: the program root, procedure bodies and begin…end blocks. Script behaviour must stay exactly the same.

Today the compiler builds plain statement lists as bare TfsStatement objects in three places: the program root in CompileProgram, procedure bodies, and the generic MakeStmt template when it is instantiated with TfsStatement itself. Nothing on the object records that it is just a list and not one of the derived statement kinds, which MakeStmt also builds. The reworked runtime probably wants to check this cheaply with a flag instead of a virtual call or typeid, so I set IsList = true at each of the three creation sites.

In MakeStmt I use if constexpr with std::is_same_v and not is_base_of, because every derived statement also derives from TfsStatement and must not be flagged. In CompileProgram the flag is set only when the compiler creates the root. A Statement that already exists is left alone, and whether that case needs the flag too still needs a look. A test should run scripts with nested blocks, procedures, functions and deep recursion, together with if/while/for statements, and check that their results and errors match what they were before.